Right now a match always plays with the built-in tactics. We want each side, blue and red, to be able to play with its own tactics file. Editing a tactics file during a live match should start a new kick-off, the way editing the settings file does. Recordings need to carry the tactics too, so a replay plays out the same match without needing the tactics files. A bad tactics file should be refused before the window opens.

MatchTimeline is built today from a seed, the first players and an event stream. Restart gives runner.Start only the players, the seed and the recorder. A Reload input carries new players and nothing else, and a Checkpoint holds the runner snapshot, the result, the counters and the clock. Nothing records which tactics the players were wired with. Once tactics can be chosen, and changed by a reload, the timeline has to own them. I'll take them as a constructor argument that defaults to empty, so callers that don't care stay as they are. I'll keep firstTactics beside firstPlayers for the header and for jumps back to frame 0, and keep the current tactics in a member that Restart sets and the Tactics() getter exposes. The session then copies them into a settings-only reload, so reloading settings keeps the current tactics.

The subtle part is jumping across reloads. A snapshot only restores onto players built with the same tactics. So each checkpoint has to store its tactics, and Resume has to set the runner up again with those tactics first whenever they differ from the current ones. The alternative is always restarting from a reload input, but that would cost checkpoints their point. JumpTo has to pass the tactics of the right reload, or firstTactics at start 0. A test should record a match with a tactics reload partway through, jump back before it and forward past it, and check that the results match a straight play-through.